The preview (dry-run) mode does not handle stale catalogue entries correctly. When the catalogue names files or folders that the source no longer has, syncing the catalogue deletes the matching entries in the target, and a preview does this too. So a preview can change the backup it is only meant to describe. The plan it reports also leaves these deletions out. A preview should list every such deletion, with the entry's folder, its name, whether it is a folder and its size, and then treat the entry as gone without touching the disk. Nothing under a removed folder should be counted twice.

At the moment `SyncCatalogue` walks the catalogue node `c` from its last name to its first. Each plain name that is not to be kept is found in the target folder through a listing keyed by upper-cased name. `DeleteMatching` then calls `DeleteTree` on every real entry with that name, and an entry that is fully gone is dropped from the catalogue. If the folder was listed, `RestoreFolderTimes` runs afterwards. After that the function recurses into every child folder, opening it below `targetDir` with `OpenBelow`. None of this checks `run_.DryRun`, and none of it tells `run_.Plan` anything. A preview therefore really deletes, and its plan has a hole wherever catalogue cleanup happens.

I want one place where a run decides to remove a target entry. That place should stat the entry, report it to the plan with its folder path, name, kind and size (0 for a folder), and then delete it only if this is a real run. In a preview it should return true, as though the entry were gone. I'll make this a public `Remove` with an optional out flag saying whether the entry was a folder, because other deletion decisions in the engine will probably want the same path. I could sprinkle `DryRun` checks inside `DeleteTree` instead, but that would put plan reporting and preview logic into a function whose job is the physical, recursive removal. The plan should hear about the decision once, at the top, and not once for every file inside a folder. If the stat fails, `Remove` returns false and reports nothing. The name then stays in the catalogue, the same as when the listing has no match.

Two follow-on effects need handling. First, restoring folder times in a preview would write to the target for no reason, since nothing was deleted, so `RestoreFolderTimes` must only run in a real run. Second, the recursion has to change. In a preview a folder that is "as good as gone" still exists on disk. If I opened it and descended, its contents would be reported a second time as separate deletions, on top of the folder itself. So I'll collect the names of folders that `Remove` took away and skip opening any child in that set; the child's catalogue is then synced with a null directory. In a real run the folder really is gone, so skipping the open there only avoids a pointless failed attempt. The set holds real on-disk names, while the skip check uses `targetChild.Name`. I still need to look at whether those can differ in case.

`DeleteMatching` keeps its rule that the name leaves the catalogue only when at least one entry matched and all of them are gone. In a preview every entry that stats successfully counts as gone, so the catalogue ends up just as a real run would leave it. The header declaration of `DeleteMatching` needs the extra parameter, the header needs `<unordered_set>`, and this file needs the plan recorder include.

Tests should check four things in a preview: the target is left untouched, the plan records each deletion with the right folder, name, kind and size, the catalogue entries are dropped anyway, and folder times are not rewritten. They should also check that a folder queued for deletion produces exactly one plan entry and none for its contents. The real-run case needs the same checks to confirm that nothing changes there, apart from the plan entries now being recorded.